The screenshot tool only draws the README pictures in the default light theme. We also want a dark-theme set, chosen with a `--dark` option before the folder, so the README can show how the program looks for people on dark desktops. Widgets with hard-coded colours, such as the connect dialog's status line, which is always black or red, need to stay readable in that theme.

Right now main() sets the offscreen platform if none is chosen, builds the QApplication and requires exactly one argument, the output folder. Otherwise it prints "usage: kvtk-screenshots FOLDER" and returns 2. I'll accept an optional leading `--dark` only when argc is 3 and argv[1] matches exactly, checked with strcmp, which needs <cstring>. In that case I apply a dark palette to the app and shift argv and argc by one, so the existing argc != 2 check and the folder parsing stay as they are. The theme has to be applied after the QApplication exists, because it works on the app. I'll keep it in its own header under the screenshots tool rather than inline in main, because it is tool-only setup. A plain QStyle switch probably isn't enough, since the palette is what widgets read. Edge cases: `--dark` after the folder, or extra arguments, still give the usage text, which I'll update to show the option. A lone `--dark` would be taken as a folder name, which I accept.

The real catch is widgets that set fixed colours. frmConnect's SetTone forces the status label to Qt::black when not alerting, which would be invisible on a dark background. That local helper goes, and it should use a shared tone helper that picks colours from the palette. Other widgets probably need the same check. The header comment also gets updated to mention the print dialog, About and `--dark`. To test, run the tool with and without `--dark`, check that the images appear in the folder and that the connect status stays legible, and check that bad arguments return 2.